The pitch estimator can't be called from two threads at once. The FFT it relies on keeps its scratch buffers and rotation cache in shared static storage, so concurrent callers corrupt each other. Make concurrent calls safe when each caller brings its own storage, while keeping it allocation-free on the audio thread.

Today estimate_pitch takes the samples, the sample rate, N and a caller-owned work buffer. It runs fft_transform twice, once forward over the samples and once over the power spectrum to get the autocorrelation. The transform itself writes into file-level static arrays: the general-radix work vector, the roots table, and the sum/difference tables. It also keeps cached rotations between calls, and pi lives in a global. That shared state is why the header warns the function is not re-entrant.

The transform is moving to an fft_workspace that the caller owns. So estimate_pitch has to take one by reference and pass the same workspace to both transforms. I'm not building one inside: that would either allocate on the audio thread or put static state back. The header comment should now say that calls with their own work and ws may run concurrently. Every caller and the pitch scratch helpers still need checking so each thread holds its own workspace. A test should run estimate_pitch concurrently with separate workspaces and get the same bits as single-threaded runs.